When the stream drops and Palmora is reconnecting, the tray gives no sign of it or of the reason. The tray tooltip should say that it is reconnecting and give a short reason the listener can act on: station not found, no network, no sound output, not an audio stream, or connection lost.

Today PlaybackFailure holds only a free-text description and a recoverable flag. The description is meant for detail, not for a short, translated reason in a tooltip. Trying to match on that text downstream would be fragile. So I am giving the failure a small enum, Cause, with ConnectionLost as the default. With that default, every existing aggregate initializer such as {text, false} keeps compiling and means "connection lost" unless a producer says otherwise. Where failures are built, the cause gets filled in. For example, an invalid URI in GstAudioPlayer::play is NotFound, and stream errors get a causeOf() beside isRecoverable().

The cause then has to travel along the trouble signals of Reconnector, PlaybackIntent and MainViewController. Reconnector probably needs to store the cause next to m_trouble so a repeated signal keeps it. FakeAudioPlayer::fail takes a cause too. Tests should pin down that the cause reaches the tooltip, that an empty trouble gives back the plain application name, and that causeOf maps a 404 or 410 answer to NotFound.